The DIB header reader and the picture checks are moving to a value-returning result type. This file still uses the old out-parameter and optional-fault style when it estimates BMP decoding memory and checks picture sizes. It needs to follow the new signatures so it still builds and behaves as before.

Right now sizeAccepted treats pictureSizeFault as returning an optional fault and checks has_value() on it. bmpDecodingBytes declares a DibHeader, passes it to readDibHeader, and returns kRefused if a fault comes back. readDibHeader now returns a Result<DibHeader>, and the size check returns a result-like value that answers ok(). So sizeAccepted becomes a plain ok() test. In bmpDecodingBytes I hold the Result, return kRefused when it is not ok, and bind a const reference to its value.

I could use PEXOR_TRY here, as the decoder does, but this function returns a byte estimate and not a fault, so propagating isn't possible. Refusing stays the right answer. The reference must point into the Result kept alive in a named local, not into a temporary. Tests should confirm a truncated or unsupported info header still gives kRefused, and that valid and invalid sizes are still told apart.